The text-formatting helpers still carry two functions that nothing should need any more. One reports whether a channel pair is selected in a roller master's grid. The other builds a long-form date from a language pattern and a comma-separated list of month names. Keeping them exported suggests they are still the supported way to do these jobs, and invites new callers. They, their declarations and their private support code should go, with the project still building and its tests still passing.

Today `RollerCellState` checks that `master` is in [0, kChannels) and that `cell` is in [0, kChannels/2). It returns -1 when channel 2·cell is not of type `kTypeRoller`. Otherwise it reads a two-bit field from `MasterMatrix[master][cell / 4]` at shift 6 − 2·(cell % 4). It returns 3 only when both bits are set, and 0 for anything else. `LongDateText` splits the month-name text on commas and trims spaces from each name. It falls back to "%04d-%02d-%02d" when the pattern is empty, when there are not exactly twelve names, or when the month is outside 1–12. Otherwise it scans the pattern for YYYY, MMMM, MM, DD and D, in that order of preference, and copies any other character as it is. The anonymous-namespace `splitNames` exists only to serve it.

Before deleting anything, I search the whole project for callers of both names, including the tests. If something still calls them, it has to be moved to whatever now does the job, not left broken. Removing `LongDateText` makes `splitNames` dead, so the helper and its namespace block go too. The two declarations and their comments in the header must also be deleted, or the header will advertise functions that no longer exist. I leave the includes alone unless I can show they are unused. `MuxDelayText` just above still formats into a char buffer, so `<cstdio>` probably stays needed. The write-verification code in another file is being trimmed in the same sweep, so I check that the two removals don't leave each other with dangling references.

Nothing here changes behaviour for the code that remains: `MuxDelayText` and `RollerReversePrinted` stay exactly as they are. The main check is that the build compiles and that any test which exercised the removed functions is either dropped or re-pointed at the code that now covers roller grids and date printing. Whatever tests remain should still pin down the roller grid bits and the long date form through that path.